When an acquisition passes its test early, on fewer looks than designed, the reported C/N0 is clamped to the design value. For strong signals that throws away the real estimate, and it leaves the selection bias from early passes uncorrected. The early-hit estimate should stay informative and roughly unbiased, so the refine step is sized sensibly.

Today, in decide, when a hit comes with used below e->n_noncoh, cn0 is taken as min(cn0, e->cn0_dbhz). That cap protects against the upward bias of an early pass, because a test that trips early does so on looks that ran high. But it also erases any real information above the design level. For a strong signal the estimate then sits at the design, so the asynchronous refine that is sized on it is set up for the weakest admissible signal rather than the one actually present. I'd rather correct the bias itself. On average the selection adds about 1.5 dB per halving of the looks, so I subtract 5·log10(n_noncoh/used), which works out to roughly 1.5 dB per halving.

When used equals n_noncoh nothing changes, because the condition excludes it. Though cn0 is 0 on a miss, the correction applies on misses too, because the condition does not check hit. The docs section and comment need renaming to "Early hits' C/N0". A test in TestEarlyHit should check that an early hit on a strong signal reports near its true C/N0, not the design value, and that the average bias on weak early hits stays small.